When a disk's free space is eaten by something other than recorded chunks, for example a large foreign file, space freeing still deletes the old recordings. The room never appears, the archive is lost for nothing, and the slot's state keeps flipping between ready and full on every refresh. A second problem: chunks whose record row an older repair deleted linger on a nearly full disk and block freeing. The wanted behaviour is that the archive is kept when deleting cannot cover the deficit. The disk should say full, and recording should move to a card. Orphan chunks should not prevent freeing the full deficit in one pass.

Today `ClearSpace` deletes the oldest finished, unprotected chunks stopped by the switch time, one after another, until the deficit is covered or the candidates run out. If they run out it returns false, but by then every candidate has been marked deleted. The existing test `NothingReclaimableLeftGivesFalse` even expects zero chunks left. `SetSwitchTime` then turns a full slot back to ready whenever `space.reclaimable > 0`. A disk filled by a foreign file therefore loses its archive, goes ready, cannot get room, goes full, and repeats this on every refresh. That back-and-forth is what the new storage manager test watches for in the log with "on slot HDD".

The fix is to choose the victims before touching anything. I'll add a helper that pages through candidate chunk ids in id order and sums their file sizes until the deficit is reached. It stops once the running total reaches the deficit, so the last chunk counted can overshoot, which keeps the existing "plus one chunk" rule. If all candidates together free less than the deficit, it returns nothing and no file is marked. I page at 64 rows, keyed on `chunk_id > last`, so a large archive is never loaded in full. The ready transition in `SetSwitchTime` has to follow the same rule: a full slot goes ready only when the reclaimable total can make room. With nothing reclaimable it is blocked, and with too little it stays full. When freeing fails on a ready slot, a small compare-and-commit loop moves it to full, but only if it is still ready and below its reserve. The "still ready" condition covers a recording slot, which reports full on its own when its chunk closes. Retrying on a failed commit handles concurrent parameter changes.

Orphan chunks are the other edge. Their record row, and the audio and video profiles with the same id, are gone. Anything that reads chunks joined to records probably skips them, so their bytes are never counted and freeing falls short. The helper reads the chunk table alone, so orphans count like any other chunk. The restore path should also drop orphan chunks at start and mark their files `.deleted`. That is covered by a restore test in another file.

Tests need to pin down several things. With a foreign fill, the HDD keeps both chunks, no bytes are marked deleted, and the state is full in memory and in the `storage_list` row. A second refresh returns the card and logs no state change for the disk. In the orphan scenario, tried both without and with a restart, refresh returns the HDD and free space plus marked-deleted bytes reaches the reserve. Record 2 keeps its four chunks and its `record_duration` of 40. After a restart, record 1 has no chunk rows left.

The space freeing test changes as well. A deficit of free space plus 17 MiB, against four 4 MiB chunks, deletes nothing and the state stays ready. A deficit of free space plus 15 MiB deletes all four.